Scrolling the read-only reading grid is slow when most cells hold text that has not appeared before, such as long columns of distinct numbers. Each such cell goes through the style's full text layout and drawing. Cells with new text should draw quickly and still look exactly as the style draws them. Anything that cannot be matched exactly should keep the current look.

Today every cell is drawn by the style as a PE_PanelItemViewRow panel plus CE_ItemViewItem. Drawn cells are kept as images in m_cells, keyed by cell width, state, alignment and text, so a repeated value is cheap. A value never seen before, which is the common case when scrolling through distinct data, pays for a full text layout inside the style. Caching more does not help, because the texts do not repeat. So I want to draw new text myself from shaped glyphs, using a glyph helper that I reset whenever the option's font changes.

The glyphs must land exactly where the style would put them. The style's SE_ItemViewItemText rectangle depends only on the cell, not the text, so I ask for it once per cell size with a sample text and keep it in m_textRects. I don't assume my drawing matches the style. For each combination of size, state and alignment, I compare my result against a picture the style draws itself, and record the outcome in m_sameAsStyle. The cached picture path moves into its own helpers so both routes share it.

The fast path only covers left-to-right, unwrapped text aligned left, right or centred. Every other case returns false, and the caller then falls back to the style. I also set fontMetrics on the option so the style measures with the grid's font.

Tests should check pixel equality with the style for each alignment and for selected and unselected states. They should also cover the fallback for right-to-left and wrapped text, and glyph reshaping after a font change.